Several path and file helpers misbehave. On non-Windows builds, where file names are UTF-8, splitting a path into folder and name, or swapping its extension, can miss a separator that follows a multi-byte character, because Shift_JIS rules are applied to every build. Listing with the "all files" attribute set skips entries whose only attributes are "normal" or "temporary". Reading a whole text file accepts anything, including a FIFO that can block or a huge file. Paths should split correctly per platform, "all files" should list every file, and oversized or non-regular files should be refused the way a missing one is.

Right now FolderOfPath and ChangeFileExtension step over the second byte of any Shift_JIS lead byte, on every build. In UTF-8 that goes wrong: "あ" is E3 81 82, and both E3 and 82 fall in the Shift_JIS lead range. So in "/x/あ/P.so" the 82 swallows the following "/" and the folder comes out wrong. The byte test has to follow the file names' code page. That means Shift_JIS on Windows with code page 932, and no lead bytes at all natively. platform::IsFileNameLeadByte gives that answer, and the skin page code is moving to it as well. Both comments should say so, and a native-only test should pin the UTF-8 case for both functions.

FileAttrMatches treats an entry as plain only when its attributes are exactly 0. An entry carrying just 0x80 ("normal") or 0x100 ("temporary") has none of the read-only, hidden, system or archive bits, so it matches nothing, not even kListAllFiles. The rule I want is that an entry with none of those four bits counts as plain when the set has 0x10. With kListAllFiles every entry that is not a folder or volume label then passes. The existing tests that expect false for 0x80 and 0x100 under kListAllFiles flip to true.

ReadFileText hands the path to platform::ReadWholeFile with no limit. That function is gaining a size cap and refuses folders, FIFOs and devices. I could invent a separate error code for "too big" or "not a regular file". But callers such as the skin loader will treat code 2 as "missing, fall back to the default", and a new code would force each of them to grow another branch. So a refused file raises IoError with code 2, the same as a missing one. The cap is 4 MiB, far above what an emoji table or a skin needs. I'm exposing it as a constant next to ReadFileText, which means the header needs <cstddef> for std::size_t.

The ReadFileText test should grow the zeros file to 8 MiB and expect code 2, just as for a missing file, while the empty and small binary files still come back byte for byte. Whether other ReadFileText callers rely on reading files above 4 MiB still needs a check.